A playing channel is reported as stalled as soon as its source starts waiting for data. At that moment audio decoded earlier may still be buffered and audible. Activity should report stalled only once the listener actually hears the gap. Until then it should report playing.

Right now activity(), in the Playing state, returns VP_ACTIVE_STALLED whenever source_->stalled() is true. That is the source's view: it is waiting for input. The listener's view can differ. If the ring still holds decoded frames that have not been consumed, playback goes on and nothing is audibly wrong. So callers get a stall report too early, which probably causes premature buffering indicators.

I plan to add a runDry() helper. It is true only when the source is stalled and there is nothing left to play. "Nothing left" means either there is no ring_ at all, or ring_->published() equals ring_->readIndex(). The no-ring case keeps the old behaviour. I'm making it a public const member declared next to activity(), so other code can ask the same question. Whether any caller should switch to it still needs a look.

The decoding() branch and the Paused and Stopped cases stay untouched.

Tests should cover three cases:
- A stalled source with unread frames in the ring reports playing.
- The same channel reports stalled once the read index catches up.
- A stalled source without a ring reports stalled.